Assigning one dataset's SQL list to another dataset's SQL list copies only the SQL text. The dataset's companion settings stay behind: key links, master links, ordering items, where-clause layers, the update SQL texts, request-live, and update modes. The target then behaves differently from its source.

Assigning a nil source leaves stale settings in place. The whole configuration should travel with the SQL, or be reset to defaults when the SQL is cleared.

Right now TIB_SQLStrings::Assign clears the statement's column attributes and field lists, then either clears itself for a nil Source or copies the strings. The dataset-level settings tied to that SQL are never touched. I'll copy the settings only when this list is the owning statement's FSQL and that statement is a TIB_Dataset, found with dynamic_cast. The source side is found the same way, through the other list's FStatement. After the text copy, the target copies the source dataset's settings. If there is no source, the target resets to defaults, so clearing SQL also clears the derived state. I keep this in the dataset rather than in the string list, because only the dataset knows its members.

One subtlety: if the source dataset's SQL carries FOR UPDATE, it counts as live. I mark the source RequestLive before copying, so the target inherits that.

I skip the copy when source and target are the same dataset, so self-assignment never copies onto itself. Tests should cover three cases. Assigning between two datasets carries key links and update modes over. Assigning nil resets them to umAllCursorPos. A FOR UPDATE source yields a live target.